The "Pomieszczenia" entry in the plan's main menu is greyed out, and there is no way to place or edit rooms from the page view. I want it to open a working rooms tool. It should have its own bars under the top bar and its own panel, and it should load and save room JSON the same way the exchange menu already does.

Today ViewerPage builds the page view, the notes screen and the WymianaPomieszczen exchange helper, but it has no owner for a rooms tool. The "Pomieszczenia" menu entry is passed as disabled, and wybierzZMenu has no branch for "pomieszczenia". So the header needs a forward declaration of PomieszczeniaEkranu, a pointer member next to notatki_, and an accessor pomieszczenia() in the same style as notatki(), so other code can reach it. In the constructor I create the tool from stan_ and widok_. I register it with widok_->narzedzia() and insert its bars at index 1 of the layout, just under the top bar. I also route its mode switch through przelaczTryb, and connect zmieniono to odswiez so the menu counts stay current.

For JSON I reuse wymiana_->pomieszczeniaImport/Eksport rather than writing the file logic a second time. The tool keeps recent designations and the in-PDF toggle, so the preferences need a mutable accessor and two setters. A test should pin down that the entry is enabled and that choosing it calls pokazPanel.